The manual novelty-column window (Proc_CargaNov) gives no way to learn afterwards how its "Actualiza" saves went. Callers and tests can only see message boxes and the error log. It should report, like the other intake windows, how many columns it saved and how many it refused since it was opened.

Today cmdActualiza_Click either shows "No se pudo actualizar" when the name, identifier or file id fails validation, or runs the statement on CnSql. When the server throws, it logs through RegistrarError. Neither outcome leaves any trace on the form. FrmPadron, FrmMuestra and Proc_Novedades now keep a ResultadoImportacion behind a Resultado() accessor. This window should expose the same one so callers have one shape to read. Unlike those batch windows, which reset on each "Procesar", this one accumulates across many saves. So I reset it in Form_Load, not per click.

A validation refusal counts as a rejected row. A save counts as stored only once Execute returns. The later cmdCancelar_Click and CargarGrilla calls sit in the same try. If one of them throws, I must not also count the already-saved statement as refused, so a flag guards the catch. Tests should pin down four things: one refused count per invalid name or missing file id, one stored count per successful save, one refused count when Execute fails, and zero for both after reopening the window.